When a MusicXML file draws a percussion staff with a single line, our import ignores that. The part comes in on five lines, and its notes sit at their written places: a snare written on the line lands on the bottom line of five. A drum part should look and sound as if someone had entered it on the work's own one-line staff. That means the bar parameters set to "Rhythmus 1zg", notes on the line, and instruments keeping their keys. A line count given mid-part should apply from that measure on. Staves under other clefs must keep their five lines and their pitches.

Today the importer reads a part's clefs, keys and drum staves, but it drops `<staff-details><staff-lines>`. Every bar it builds keeps the default staff-line style, so a one-line drum staff is drawn on five lines. The note step comes straight from display-step and display-octave, so E4 ends up at step 16. The existing band-staves case expects exactly that, with four one-line staves whose heads all sit at E4. That expectation encodes the bug, so it has to change to B4.

The cause is a mismatch of reference lines. For a one-line staff, the file counts places from its line as if it were the bottom line of five. The work's one-line style draws its line as the middle one. To stand on the work's line, a note written on the file's line has to rise by the distance between those two lines, which is four steps (E4 to B4). Every other note rises by the same amount so its distance from the line stays the same. I'll keep that as a named constant next to the percussion clef constants, together with one for the one-line bar style.

I need per-staff state that holds the last line count a staff-details gave. It is reset when a part starts, grows when a staff is added, and is set whenever an attributes block carries staff-lines. The number attribute probably resolves to the staff the way clefs do, which the second-staff case relies on. Because the value persists, a count set in measure two holds until measure three sets five again. After each measure's FinishBar, the bar's header gets the one-line style if the staff qualifies. The same check runs where a pitched step is computed, adding the rise before the clamp into 1..54.

The check is deliberately limited to percussion: the line count must be one and the bar's clef, masked to its low bits, must be the percussion clef. I could just honour staff-lines on any staff, but under a treble clef a note's place is its pitch. Lifting it would turn E4 into a different sounding note, and the work's one-line style is a rhythm notation anyway. So a treble staff with one line stays on five lines and keeps key 64.

Sound needs care. Notes naming an instrument keep that instrument's key, since the lift only moves the head. A note naming no instrument sounds the place it stands on, as one entered there by hand would. After the lift, the E4 in the mid-part measure therefore sounds 47 rather than 40. A staff of rests only still gets the style in every bar, because the style belongs to the bar and not to a note.

The new test should cover several cases, and each should pin bar styles per voice, drum steps per voice, and the sounded channel-and-key pairs. The cases are: a snare on one line, with steps 20, 21, 19 around the line and key 38 throughout; a percussion staff with five explicit lines that stays unchanged; one line under a treble clef; one line on only the percussion staff of a two-staff part; a count that switches on and off between measures; and rests only. A drawing test elsewhere should also confirm that the imported one-line part renders identically to a five-line part set to one line by hand.